Several listing test files each define their own copy of the filter that lets every kind of entry through, along with the same List helper and the same tree-and-output fixture. The copies can drift apart. Keep a single shared definition that every test uses, with no change in what the tests check.

This test file declares its own kAllKinds as sfHide | sfSystem | sfDir | sfReadOnly, next to kJst and the Ft helpers. At least four other test files repeat that constant word for word, and several of them also repeat List, which runs RunListing and reads the output lines, and the fixture holding tree_, out_ and csv_. I am moving all of these into one header-only support header under kestrum::test. It has to be header-only because, as its comment puts it, the support library does not link the listing engine, so putting the code in test_support would not link. In this file I only need the constant: I drop the local definition, include the new header, and add a using for test::kAllKinds beside the platform usings.

The value must stay exactly the same four flags. Because it is declared inline constexpr in the header, every test that includes it shares one definition with no ODR trouble. The other files switch to test::List and test::TListingTest, and I tidy away the Lines and ReadFile usings that are no longer needed. Nothing new needs testing: the existing tests should pass unchanged, and that is the check.